In the 工程领料单 (project issue note) window, the quantity of a line can only be set when the line is added. The window's status hint tells users they can change a recorded line by editing its quantity directly in the table, but nothing reprices such a line yet. An edited quantity should be kept to four decimals, and the line's amount should be worked out again. The over-budget judgement, the totals and the saved outbound note should all follow the new quantity.

Today ProjectIssueNote only takes a quantity in addLine. There it rounds the typed number to 4 decimals with roundDecimals and computes the amount with lineAmount from kind().lineRules.amount, the quantity and the price. An edit in the grid needs exactly the same arithmetic. I'll move it into a small helper in the anonymous namespace and call it from addLine and from a new setQuantity(row, quantity). That way the two paths cannot drift apart on rounding. setQuantity ignores rows out of range, the same way removeLine does. It runs no line checks, because the grid may hold 0 or a negative number, and I'm not going to reject those here.

The shared line-entry form is moving to a host interface that reports the host's itemsInDocument(). So I'm also pulling the "item codes already in the note" loop out of addLine into a public items() method that the window can hand on. The header comment describes items() as taking each item once; the loop pushes every line's code, which is probably fine if the not-yet-in-the-note check keeps codes unique.

The test should edit the quantity of a line the note already holds. For 11.00005 it should check that the quantity becomes 11.0001 and the amount rounds to 25.69, and that the line is flagged over budget. For 5 it should check the half-even tie, giving 11.68. It should also check that 0 is accepted. Totals must follow each edit, and saving after an edit to 4 must write that quantity and an amount of 9.34.